LoadDrawSettings repeats the full catalogue scan on every call, even when it is called again for the same game with an unchanged catalogue. That wastes work on frequent calls. It should skip the lookup when nothing it depends on has changed, and the result must stay exactly the same.

Right now LoadDrawSettings loads an IniSnapshot of DataPaths.DrawSettingsPath and walks every region section up to the Regions count. It copies the first "Y" record whose field 0 equals drawId into CurrentGameRecord. The work is the same every time, so repeated calls for the same game pay it again. The outcome depends only on four things: drawId, the catalogue path, the catalogue content, and CurrentGameRecord itself. CurrentGameRecord matters because with no match only Section and KeyName are cleared and the other fields are kept.

I will keep a per-thread memo of the last inputs and the record the call left behind, and return early when all four match. Comparing the stored record to CurrentGameRecord covers the case where someone changes the buffer between calls. To do that, GameRecordBuffer needs a defaulted operator==. The snapshot is still loaded each time, and content is compared with sameContent, so an edited file is not missed.

A scope guard records the state on every exit from the scan. That includes the no-match path and any early return after the scan begins.

The header comment needs updating to say when the lookup is skipped.

Tests should cover these cases:
- The same call twice gives the same record.
- A changed file forces a fresh lookup.
- A changed drawId forces a fresh lookup.
- A changed path forces a fresh lookup.
- An edited CurrentGameRecord is restored by the next call.